The chart fuzz harness keeps its own private helpers: an abort-on-failure check and an in-memory file whose path the loader can open. Other fuzz targets need the same helpers. The wanted outcome is one shared copy, so the harnesses stop duplicating and drifting apart.

Right now this harness defines Check, which calls std::abort when its argument is false. It also defines MemoryFile, which holds an fd from memfd_create("chart", 0). MemoryFile exposes a /proc/self/fd path as a wide string, and its Fill truncates the file and then writes the input with pwrite. Each of those steps is verified by Check, and the write is skipped when the size is zero. A second fuzz target that loads charts from a path would have to copy all of this, so I want it in a shared header and not pasted again.

I'll move both helpers unchanged into memory_file.h under a fuzz_chart namespace. Here I'll pull them in with using-declarations, so the existing calls to Check and MemoryFile keep working untouched. The header must carry the includes this file probably relied on, such as sys/mman.h, unistd.h and string. This file's includes may then be trimmed, though that still needs a look. The build rules for the fuzz targets probably need the header's directory on their include path. Behaviour should be identical: aborting on failure, handling empty input, and the fd path format. Running the existing fuzz target on its corpus should show no change.